The size probe can only size things already known to be pictures. Links such as "/photo/5037" or an article address carry no file extension, so nothing tells us whether they lead to a picture until the server answers. We need the probe to check such links and report back for every one. A real picture of an image type whose header can be read should come back with its size. Everything else should come back with no size: pages, untyped data, error pages labelled as images, unreadable image types, 404s and refused requests. That way the caller knows each link has been settled either way.

Today the probe sends a ranged request for at most 64 KB per entry and appends the body to the transfer's head. It reads the size from the header bytes. When the handle finishes it reports only if the status is 200 or 206, and `report` throws away any invalid size. That is fine for entries already known to be pictures, where silence means "unsized". For a link of unknown kind, silence is ambiguous. The caller cannot tell "still pending" from "not a picture", so it would wait forever or guess.

The need is for a request to be marked as one that may or may not be a picture, and for every such request to get an answer. I'll add a `mustBePicture` field to `SizeProbe::Request` and a separate `linkChecked` signal, so existing `sizeFound` listeners are not flooded with empty sizes. `report` gains a `checked` argument. Checked answers skip the invalid-size filter, and the queued lambda keeps the generation check before picking which signal to emit. In `run`, a checked transfer is reported either way. It carries the size only when the status is 200 or 206 and the content type begins with "image/". Otherwise it carries an empty QSize. The content-type test trims and lowercases, so something like "Image/JPEG; charset=binary" still counts.

I could have relied on the header sniffing alone, but an error page served as image/jpeg or untyped GIF bytes would then be judged wrongly one way or the other. Requiring both the type and a readable header is the stricter rule the tests describe. Pages can also be large, so `onBody` needs to stop early. On the first chunk of a checked transfer whose type is not an image, it returns 0, which aborts the transfer instead of pulling up to 64 KB of HTML. To do that the body callback needs the CURL handle, so `Transfer` stores it next to `mustBePicture`. An aborted transfer still finishes and, not being a picture, answers with no size. SVG answers as image/svg+xml, but `PictureHeaderSize` probably cannot read it, so it gets no size. That is the intended result.

The test should use the same context the probe applies to remote requests: cookie, user agent, referer and range. The route for "/photo/5037" refuses anything without these, which proves a checked link is sent with its context. It should also cover a GIF, a 1 MB article, an untyped GIF, an HTML body typed as JPEG, an SVG, a missing path and a request without context. I expect exactly one `linkChecked` answer per link, sizes only for the two real pictures, and no `sizeFound` at all.